The page widget headers still include the page-widget base from the app directory and use app-namespace types for the application, host and page logic. The application layer now sits in the core namespace, with the widget base under ui. The headers need to follow that layout so they build against it.

The short-dial page header includes "app/page_widget.h". Its constructor takes app::CConfigApp and app::PageHost, and its logic() override returns app::Page&. The application types this widget depends on now belong to the core namespace, and the PageWidget base header sits under ui/, so the old include path and qualifiers no longer match. The same shift hits every page widget: charge, LCR, filter, data, log, MSN, forward, accept and timer. The timer page also needs its port arrays sized by core::kMaxAnalogPorts. I switch this header and all the others together rather than adding namespace aliases that would keep the stale app:: names alive.

This is a rename only. The model argument, the QWidget parent default and the telephony::ShortDialPage accessor all stay as they are. I move the include so the list stays in alphabetical order. The .cpp files and any code that constructs these widgets probably need the same qualifier update, and that still needs checking. A clean build of every page, plus the existing page tests, should confirm nothing else refers to app::.